This help-topic test file doesn't follow the project's formatting rules. The shared test support header is included after the other project headers rather than first, and a long link-existence assertion in the page-link check runs past the line limit. Reformat it to match the house style, keeping the test's behaviour exactly as it is.

The file includes TestSupport.h last among the local headers, after gui/common/HelpTopicList.h, gui/common/HelpTopics.h and store/ZKMainDef.h. The house style probably wants the test-support header first. Inside the loop that walks every help page, the QVERIFY2 that checks each linked file exists under HelpFolder() sits on one long line. The anchor-check QVERIFY2 right below it already puts its message argument on a continuation line. So I'm moving the include to the top of the block and breaking the long assertion the same way, with the qPrintable message aligned under the condition.

These are layout-only edits. The regex loop, the captured groups and the failure text built from `from` and the capture stay byte-for-byte the same, so there's nothing new for a test to pin down. The whole check is that the file still compiles and the test still passes. I should also confirm that TestSupport.h doesn't depend on anything the other headers used to pull in before it, and that the formatter leaves the result alone.